When a store restarts the print server and its configuration names a short ReloadTimeout, we give up on the server coming back far too soon. The scheduler can stay deaf for up to 30 seconds while it waits, so a server that is still restarting properly gets reported as lost. The wait should always cover that pause.

Today StoreSequence::comebackLimit takes the ReloadTimeout from the running configuration. It uses 30 s when none is named and caps it at s_longestReloadTimeout, then adds the 15 s s_comebackMargin. With the small ReloadTimeout that serverThatDoesNotComeBack probably uses, the limit comes to 17 seconds. The scheduler, though, stops accepting connections while it waits and may sleep until it listens again 30 s later (cupsdPauseListening) before it rechecks the time. So a short ReloadTimeout says nothing about when it answers again. I'll set a floor of 30 s on the timeout before the cap and the margin. I won't add the 30 s on top, because the pause overlaps the reload wait rather than following it. Long ReloadTimeout values and the cap stay as they are.

The test then has to expect 45 s, both in the warning text ("did not answer within 45 seconds afterwards") and in the time the store takes before it gives up. That time must be at least 45000 ms and below 45000 plus s_requestLimit. The other assertions keep their checks on the backup folder, the absence of "cupsd.conf.O", and the state label.